The helper that finds which of the program's windows holds GTK keyboard focus inside a given top-level window is only reachable from its own file. Other code needs to ask the same question, so this lookup should be usable from outside that file.

Today FocusWithin sits inside an anonymous namespace along with IsUp and the code that tracks a disabled window's focused control. It takes a top-level wxWindow, gets the GTK handle, asks gtk_window_get_focus when the handle is a GtkWindow, and maps the focused widget back to a wxWindow. It returns null when nothing is found or when the holder is top itself. Because of the anonymous namespace it has internal linkage, so no other file can call it. That is the whole problem: the logic is correct, it just isn't visible.

Rather than copying the GTK lookup somewhere else, I close the anonymous namespace right before FocusWithin and reopen it right after, so the helper gets external linkage and its neighbours stay private. Its old comment goes. A declaration still needs to go in a header, probably the one this file already pairs with, and the callers elsewhere need updating to use it. A test should check that a focused child of a top-level window is returned, that null comes back when top is null or has no focus, and that top itself is never returned.